The node's data directory is checked for ownership and permissions only by path, and the launch later uses that path again. The directory that was checked may not be the one that gets bound. A directory that is missing at launch is also left for something else to create. The check should cover the directory exactly as it is used. A missing one should be made with known permissions. Right before binding, the path must still lead to the same directory, with refusals worded as today.

Today the ownership check for the data directory is checkDataDirectoryOwners. It resolves the path and walks up by lstat through findOthersControl. At launch, the installer's last phase only asks checkEngineSeesDataDir whether the engine can see the path. So nothing ties what was judged to what the engine binds. I want a check done through a descriptor: resolve a link at the last name once, make a missing directory with mkdirat in its parent's descriptor (0755 less the umask), open it without following the last name, and fstat it. It should return the device and inode. A second call, made right before the creation binds by path, then confirms the path still leads there. Rechecking by path alone would leave the same gap, so I am using a descriptor and comparing identities.

To keep the refusal words identical, I first pull the per-directory rule out of findOthersControl into faultOf, so fstat results go through the same rule. Directories above the data directory are still checked by path. A relative dataDir is a named volume, which yields nothing and passes the same-directory check. When nothing could be made or opened, the result is nothing, and the engine check reports the fault. If nothing was checked, nothing may appear there later. On a volume that keeps no owners, the identity comes back unchecked. An entry that was already there when making is never trusted for that reason alone.

The installer phase becomes: open, then the engine check, then the same-directory check. Tests should run every ownership case both by path and opened, expect the same messages both ways, match the returned identity against stat, and check the mode of a directory that had to be made.